Today every registry change rewrites the whole registry file. Several related changes made together therefore mean several full writes, and a crash between them can leave only some of the changes on the device. When the file is large, even a tiny change costs a full rewrite. I want a way to save a group of changes together, all or nothing, and cheaper saving of small changes to a large file. None of this should weaken the rule that a change reported done survives a crash.

Right now the registry keeps its trees in memory. After each change it writes the whole text file to a temporary file and renames it over the old one. One change stays crash-safe that way, but a caller who sets several values in sequence gets no grouping, and the cost grows with the file size, not the change size. I'm adding a batch object to the public header. While it is open, changes stay in memory and report success. The outermost commit() writes them once, and on a failed write it returns ERROR_WRITE_FAULT and restores the tree saved before the batch's first change. Nested batches only count depth. The destructor commits a batch that was never committed, so no change is silently dropped.

A batch holds the registry for its own thread, so other threads can't slip changes into its write. For small commits on a large file, I'd rather append to a journal than rewrite. Every commit still reaches disk, so it stays durable. The journal is used only when the file is at least a threshold size (64 KiB by default, overridable for tests), the record is at most an eighth of the file, and the journal stays within half of it. Otherwise the whole file is written and the journal is removed. Loading must replay the journal, and drop it when the file is missing. Tests should pin down all-or-nothing across a restart, rollback on write failure, nesting, and journal replay and takeover.